Finding the nearest samples to a time pair, and trimming a time base to its increasing part, take far too long on long time bases. Every single value is fetched on its own, with a check of both cached pieces each time. The searches and the trimming should run through the already-loaded values in bulk. They must give exactly the same first/count trim, the same tmin/tmax and the same K1/K2 as now, for in-memory arrays and for time bases read piece by piece. A read failure partway through must still be reported as a failure.

Right now `cook` takes a callable `value(i, From)`, and `nearest` wraps `Times` in a lambda `p(i, from)`. Each step of the trimming loops and of the K1/K2 searches makes an indirect call. For `Times`, each call also goes through `cached(i)`, which scans `front_` and `back_` and builds a `std::optional`. Only on a miss does it load a piece near `i`, chosen by the `From` hint. The loops in `nearest` also re-test `v.failed()` on every iteration. Almost all of this work repeats at every index, even though the values sit contiguously in a piece's vector.

I want the containers themselves to own the walks. I'll give the value source `forward(lo, hi, f)` and `backward(lo, hi, f)`, which call `f(i, value)` index by index until `f` returns true. I'll also give it a plain `value(i)` for the few single reads. `Times` can then load a piece once and run a tight inner loop over `front_.v` or `back_.v` directly. A small wrapper over a raw pointer serves `cook_array` with the same interface. This beats keeping the per-index callable and merely speeding up `cached`, because the per-call dispatch and the two-piece scan stay in the loop either way. With the walk inside, the `From` hint becomes unnecessary. `value(i)` can pick the piece to reload by whether `i` falls in the lower half of the size.

The rewrite must keep the exact bounds. The old start loop advances `first` while `first + 1 < n - 1` and `value(first) >= value(first + 1)`, so it compares indices 1 up to n − 2 against their predecessor. That is a forward walk over [1, n − 1) that carries the previous value along. The old tail loop runs `l` down while `l - 1 > first`, which is a backward walk over [first + 1, n − 1) comparing against the later value. For n equal to 1 both ranges are empty. `count` becomes `n - first` before the tail is trimmed. In `nearest`, the K1 pair (p(i), p(i+1)) gives `first + i + 1`, which is just the absolute index of the second value. The K2 pair (p(j−1), p(j)) gives `first + j + 1`, which is the absolute index of the earlier value plus 2. A backward walk over [first, last) visits exactly those earlier values.

The loading needs care. `backward` should load no lower than `lo`, so it doesn't read values it will never visit. `load` should clamp its range to at most one piece, so a forward walk with a large `hi` can't allocate the whole time base. A read can return fewer values than asked for. So after a load I check that the piece really holds `i`, and I keep looping, reloading from the current index when the piece runs out. If the piece doesn't hold `i`, the walk records the failure through a small `fail()` helper and stops. `load` reuses the same helper, and callers still check `v.failed()` afterward.

Other places need updating too. `open` can use a `Piece::end()` helper. `time_range` switches from `v(i, From::…)` to `v.value(i)`. The `From` enum and `cached` go away. The comment on `load` should say it reads at most a piece.

Tests should compare against the old results. They should cover time bases longer than one piece, so walks cross piece boundaries in both directions. They should cover n of 1 and 2, an all-non-increasing series, padded tails, and t1 or t2 at or just past the half-step ends. They should also check that a short or failing read in the middle of a walk yields `no_values` rather than a wrong K1 or K2.